There are two case-insensitive name comparisons doing the same job. One lives in the xml helpers and one in the property model, so XML tag checks and property lookups can drift apart. Name matching should behave identically everywhere and have a single definition.

Today the report reader calls xml::SameText when it matches end tags against the open element in CheckEndTag, and when it spots the pages section under the root. The property model has its own quarlo::SameText with a separate lowering helper. Both fold only ASCII A–Z and compare sizes first, so they agree now. Still, nothing keeps them that way, and readers of the code have to wonder which one applies. I'm moving one definition into a shared platform header and deleting both copies. That is better than having xml:: forward to the property model, because the XML layer shouldn't depend on the object model for a string utility.

This file already sits in namespace quarlo, so the call sites just drop the xml:: qualifier. Anything that includes the xml helpers still gets SameText through the new include. The other callers need the same edit, in the XML item Find, the reader's ReadRootItem and the preview pages. I should probably grep for any remaining xml::SameText. A test should pin the behaviour:
- matching ignores case for ASCII letters and requires equal lengths;
- bytes outside A–Z, such as non-ASCII bytes, are compared exactly;
- a mismatched end tag still throws TfrxInvalidXMLException.